The bit-for-bit comparison against the plain reading never covers a density-only run whose factors are negative behind a projection that reads zero everywhere. In that setup the products can be zeros of either sign. A fast path could turn a -0.0 into +0.0 without anyone noticing, so the suite needs a case that catches this.

The test fixture already runs a table of cases through MatchesThePlainReadingBitForBit, including odd reference points and factors, one view, and shifted views. None of these isolates the density-only reconstruction where every projection value is zero and the HFAC factors are negative. Multiplying zero by a negative factor gives -0.0. A compiler or hand-optimised path that folds zero products, skips zero rows, or reorders additions can produce +0.0 instead. A bit-exact comparison distinguishes those values, while the existing cases probably never produce a signed zero.

I will build the case on three_shears, since that helper probably sets up a projection that reads zeros everywhere. I'll set SREF(1) to 3.0, fill HFAC entries 20 through 24 in the second column with -0.5, and set MITER to 0 so only the density pass runs and no iterations blur the result. Then I'll register it in the case list with its own trace label. The test should pin down that every output word, including the sign bits of zeros, matches the plain reading exactly. If the fast path currently canonicalises zeros, the matching code elsewhere may still need a look.